The chunked-input check that holds back an incomplete UTF-8 sequence at the end of a buffer treats bytes such as C0, C1 and F5 to FF as the start of a longer sequence. It waits for more bytes when it should refuse them at once. The rule for how long a sequence a lead byte starts should live in one place, so the decoder and the tail check cannot disagree.

Right now `decode_at` decides the sequence length from the lead byte with its own chain of ranges: C2–DF, E0–EF and F0–F4, with anything else becoming a replacement. `incomplete_utf8_tail` uses a looser rule: at least F0 means 4, at least E0 means 3, at least C0 means 2. So a trailing C0, C1 or F5 is held back as an unfinished sequence, even though no later bytes could ever make it well-formed. I want one constexpr helper, `utf8_sequence_length`, in the support header. It returns 1 for ASCII, 2 to 4 for real leads, and 0 for continuation bytes and bytes that start nothing. Both callers then use it.

In the tail check, a 0 means `length > back` is false, so the function returns 0 and the byte goes to the validity check, which refuses it. In `decode_at`, 0 maps to a replacement, and the value mask becomes `0x7F >> sequence`. The E0, ED, F0 and F4 bounds on the second byte stay as they are.

The test should encode every scalar value except surrogates. It should check that each lead byte always gives the same length, and that bytes no encoding starts with give 0.